Some engine calls have to wait a few milliseconds inside one call, for example while an instrument settles. Today that wait can only be real sleeping, so tests on a virtual clock either stall or skip the time. The wait should go through the clock layer, so that a test's clock simply moves forward by the waited time.

The clock header already lets a test replace the wall clock and the monotonic clock with function pointers, where nullptr restores the system clock. Nothing covers a blocking wait, though. An engine call that needs to let an instrument settle would have to sleep on the real clock. Under the test's VirtualClock, that wastes real time and leaves monotonicMicros unchanged, so timing inside the call goes wrong. I am adding a plain wait of ms milliseconds that serves nothing, with a matching setter in the same style as the existing ones. A test can then install a pause that just advances its virtual microseconds by ms times 1000, and wall time follows because it is derived from the same counter. I prefer this to having tests call tick() or settle(), because the wait happens inside a single call, with no loop running.

VirtualClock has to install the pause in its constructor and reset it to nullptr in its destructor, as it does for the other two clocks. Tests should check that a pause moves both monotonic and wall time by exactly ms. The system default still needs a look to confirm it really sleeps.